The driver-table tests check the same rule, which manufacturer and model pick which oscilloscope driver, in two separate tests written two different ways. The made-up edge cases use a struct of separate manufacturer and model strings. The real replies are whole identification strings in a second test. Some pairs are checked twice, and the long repeated type names make the tables hard to scan. I want one test and one table, with every case written as the identification string an instrument would send, so a reader sees all the selection rules in one place.

Today there are two tests. ChoosesTheFamilyFromManufacturerAndModel builds an array of a small SelectCase struct and calls SelectedClass(manufacturer, model) for each entry. RealIdentificationsSelectTheirFamily holds pairs of a full "*IDN?" reply and an expected type_index, and loops over them with SCOPED_TRACE(idn). Both tests check the same thing: which driver class, if any, the table picks. The first uses made-up pairs at the rule edges. The second uses replies taken from manuals, transcripts and bug reports. Nothing about that split is essential. A made-up case reads just as well as "MANUFACTURER,MODEL", and the second form is closer to what the code really receives.

So I fold everything into the second test's table and loop and drop SelectCase. The made-up cases become comma-joined strings. Their comments stay with them, on both company names, exact and case-sensitive manufacturer comparison, the Rigol Z-suffix and DS2000/DS6000 rule, and the leading-space model, so the structure of the rules is still visible. The comment that explains where the real replies come from moves up to head the single test, together with a sentence saying that the made-up pairs mark the edges. I keep the single test under the first test's name, because it describes what is being checked.

Several made-up positives are already covered by real replies: Rohde&Schwarz FSV-7, Siglent SDS1104X-E, Tektronix TDS 3034B and Rigol DS1054Z. I drop those and keep their negative neighbours (upper-case ROHDE&SCHWARZ, FSW-26, upper-case SIGLENT TECHNOLOGIES, MSO 4104). Nothing is lost. The real DS1054Z Plus and DS1074Z replies still assert that Rigol's Z models are chosen. I also add local type_index names for Rigol, Siglent and Tek next to the existing none, vision, visionX and infiniium, so every row fits on one line.

Two edge cases need care when I turn them into strings. The empty-model case becomes "KEYSIGHT TECHNOLOGIES" with no comma at all. That is a reply with no model field, and it should still select nothing. I need to check how the loop body splits the string so that a missing field is handled and not treated as an error. The leading-space case becomes "RIGOL TECHNOLOGIES, DS1054Z". That is now exactly the comma-and-space reply its comment describes, which is more honest than a hand-written leading space. It must still map to none. I keep the one Rohde&Schwarz row written with typeid(CInstrRSFSV) inline, since it has no sibling rows to share a name with.

Nothing outside the test file has to change. SelectedClass and the selection code stay as they are, and this is purely a tidy-up of the tests. It belongs with similar tidying elsewhere in the tests: merging the two transfer tests that share a driver, adding HiSLIP to the FSV driver's parameters, and simplifying LanName. I make sure it does not change any expectation: every row that survives keeps its expected class.

The test should pin the same outcomes as before. Both company names give the same InfiniiVision, InfiniiVision X and Infiniium drivers. A Keysight function generator and a model-less reply give none. Manufacturer names compare exactly, case included, while older Siglent firmware replying "SIGLENT" still matches. Only the model's first word decides the Rigol series, so "DS1054Z Plus" selects the Rigol driver and "DS1102E Plus" does not. SCOPED_TRACE on the whole string keeps failures readable now that every row is a single reply.